The registration and archive sides each carry their own copy of two pieces of logic: the Yes/No/Cancel question about saving changes, and the check that decides whether a recent-file choice really switches to another file. Both copies should behave the same, now and later. The save prompt and the recent-entry choice should be written once and shared, so the two sides cannot drift apart, and the switching rule should be testable on its own.

Today `confirmDiscardRegChanges` switches on `ui_.askYesNoCancel`. On Yes it saves, through `saveRegBackupAs` when untitled or `saveRegBackup` otherwise, and returns `!modified_`. No returns true. Cancel falls through to false. `ArchiveSide::askSaveArchiveChanges` has the same structure. I'm moving that switch into a free `askToSaveChanges(ui, message, save)` next to `Interaction`. Each side passes its `ui_`, its message and its save lambda, so the contract has one home: No goes on, Yes goes on only if the save worked, Cancel stops.

`selectRecentRegistration` does its own bounds check, empty-entry check and same-as-current check on `recent_[index]`. I'm giving `RecentList` a `switchTarget(index, current)` that returns an optional path, so the question is asked only after a real target exists. A unit test should pin down these cases: another entry is returned, the entry that is already open gives nothing, an empty current path still returns the entry, and an empty slot, -1 or `kRecentFileCount` give nothing.